Today the check command fails any data file that has an empty stop name, and it counts that as a problem. Fare files legitimately contain such records, and the program loads them fine, so these files get wrongly rejected. An empty name in fare data should be reported as a warning that passes the check. In broadcast data it should not be flagged at all.

Right now `check` runs either the broadcast or the fare checker, prints every problem, and then decides success solely on `problems.empty()`. Any entry at all means the final message reports `problems.size()` problems and the command returns `DataProblems`. The fare checker reports an empty `Chimei` as an ordinary problem. The broadcast checker rejects an empty name outright, even though export writes such names. I am dropping the broadcast rule. On the fare side I am keeping the report but marking it as a warning through a `warning` flag on `Problem`, so the user still sees it. Deleting the fare rule too would hide something worth a look.

That means `check` must count only the non-warning entries. I use `std::count_if`, which needs `<algorithm>`. If nothing is failing, the command returns `Done`. It prints "no problems" when the list is empty, or "no problems, N warning(s)" when there are only warnings. Otherwise the failure message gives the failing count rather than the total. The `Problem` struct probably needs the flag defaulted to false so that existing brace-initialisers still compile, and `printProblems` may need a look. Tests should check three cases: a fare file whose only issue is an empty name exits `Done` with the warning count, a mixed file reports only the failing count, and a broadcast file with an empty name passes clean.